At startup the board is blank until the first list page arrives from a server. When no server can be reached, it stays blank with only an error, and a user in a dead zone sees nothing. The board should be able to show the last page it kept from an earlier run, with the page's age in the status line, until a fresh first page replaces it. There should also be an offline view that never connects. And while the board runs, it should keep saving its current list, though not too often, so there is something to show next time.

Today a start in TBoard sets the status line to the querying text and waits. On failure, EndStart puts the failure text straight into the prompt. ResetFor clears the store, and nothing outside the board ever gets to see the list. There is no way to seed the board with earlier items. There is also no way to stop it from connecting: ResumeRefresh only checks waiting_, and Start always runs. So the board has nothing to fall back on offline, and nothing ever gets saved for later.

I want a kept page to act as a placeholder, not as a real list. ShowKept fills the store with loaded items and records the city, category, age and a note in an optional kept_. The prompt becomes "<city> <age>". A start adds " 更新中..." to that line instead of replacing it with the querying text. On success, ResetFor drops kept_, so the first real page takes over. On failure the kept page stays, and EndStart writes the note. The connect's own failure words would not fit next to the age, so when no server was reached I use a short "网络中断". For that, EndStart needs to know whether the connection was reached, so RunStart passes !connected. A failed list after a connection shows its own failure text, "列表失败". The age has to keep counting in the prompt after the failure.

For the read-only offline view I could try to gate every network path. It is simpler to make Start and ResumeRefresh return early on readOnly_ and leave refresh paused. With nothing started, polls never run. Its prompt shows " 当前<n>", and that has to follow the selection.

For keeping, I considered saving on every merge, but polls would then write far too often. Instead MergeNew calls KeepChanged when it adds new items or resets the list, and never in search mode. KeepChanged saves the first page of a list right away, tracked by keptOnce_. After that it saves at most once per KeepInterval, which defaults to 60000 ms, and marks the list dirty in between. MergeOld fills gaps, so it only sets keepDirty_. ApplyStart saves a dirty list before ResetFor throws it away. KeepNow hands the list to the keeper whenever asked, but never for a search or a kept page. The keeper gets the store itself, and I think it should decide how much of the gap-free top to store.

There are edge cases to watch. A poll that brings nothing new must not save anything. A pending change has to be saved before a switch to a search, and the search itself is never saved. After ShowKept, KeepNow must do nothing. Also, a kept page fills every slot, so PageQueue must stay empty. The header needs the new texts, KeepInterval, the keeper interface, and ServerAddress for the tour's outage step.

The tests should cover three ways a start can end with a kept page shown: a page arrives, no server answers, or the list fails. Each time I check the prompts, including that the prompt is shown at once, and that the age moves from 3分钟前 to 1小时前 later. In the offline view I check that no packets go out, no logins happen, refresh stays paused, and the prompt follows the selection. For the keeper, a recording keeper should log exactly which saves happen: the first page, the throttled change, nothing on an empty poll, the save before a search, a new list's first page, KeepNow, and no save for a kept page.